Pressing Esc in the sandbox saves the map and quits. If the save fails, for example on a full disk, the window closes anyway and every edit from the session is lost without a word. Esc should quit only when the save succeeds. When it fails, the game should keep running and show a message that says why, so the player can free up space. A second Esc while that message is still on screen should quit without saving. Separately, dropping a car with the drop key should obey the sandbox's limit on cars.

Right now quitKey calls host().window.leaveMainLoop() first and then calls saveMap(), on the understanding that the loop only ends once the callback returns. Whether the save works or not, the session ends. saveMap can now return a MapSaveResult that holds a saved flag and a failure reason, and it writes that reason to standard error itself. So the key handler has what it needs to decide whether to quit.

I want the confirmation to keep no extra state. The signal is that the warning is still on screen. When a save fails I show "Map not saved: " plus the reason, with kQuitUnsavedHint added at the end. On the next Esc I look through visibleMessages() for a message that ends with that hint, and if one is there I leave without saving. I don't add a separate "armed" boolean, because it could go stale: once the message times out, Esc should try to save again, and tying the check to what is visible gives that for free. The suffix comparison needs a length guard so that shorter messages don't make compare throw std::out_of_range.

dropCarKey switches to dropCar(), which probably checks roomForActor and reports when the limit is reached, so this file no longer needs actors/car.h and gains sandbox_limits.h. The tests should cover a save failure forced by putting a directory where map.txt goes: no quit request, the exact warning shown, a retry after kMessageMs that also fails, and both failures on stderr. An Esc while the warning shows should quit once, and after the warning has gone and the obstacle is removed, a single Esc should save and quit. The car limit gets its own test.